The chapter page's Play behaviour has no test. An mp3 output should open in the desktop's default player, and a wave output should play inside the app. The main window's Play command should reach the active chapter page the same way. A regression in either should be caught.

The chapter page's Play button probably branches on the output format list, where index 1 is mp3. For mp3 it hands the chapter's output file to the desktop. The test fixture's prompt fake records that as a "desktop" entry whose text is the file path. For wave it plays the file itself, which should leave no prompt record. I write a few "ID3" bytes to the output file so a real file exists. I also enable the Play button directly, since it is probably disabled until output exists.

The test should pin down three things: exactly one desktop record, its kind, and its path. It should then switch to wave and drive Play through the document's active chapter page, the path the main window uses. That call is posted, so I need to process events before checking that the record count stays at one.